A few source lines run past the project's column limit and do not match what the configured formatter produces, so a format check flags them and later unrelated edits pick up noisy reformatting. The sources should match the formatter's output exactly, with no change in behaviour.

In decodeInto, the final return subtracts the output pointer from the result of utf8.appendToBuffer on a single line. In encode, the needsMapping lambda, which compares lookAlikeReplacement(c.unicode()) with c.unicode(), sits on one line too. Both are too long for the limit. Neither has a logic problem; they are only too long. Elsewhere, the page-rounding begin computation in CharBlock::adviseLargePages has the same overflow. The CharBlock move constructor spreads its initializers over more lines than the formatter wants, because the first two fit together on one line.

I would rather run the formatter over these files than wrap lines by hand. That way the result is exactly what the check expects. It breaks after the minus operator and gives the lambda a real body. It also joins the move constructor's initializers, which hand-editing would likely miss. The token order does not change, so behaviour stays the same. No new test is needed. The format check should pass, and the existing decode and encode tests should keep passing.